After a message map is imported, reading that message fails with "definition not found" until someone runs `dossa build`. Nothing says why. The import's writes are also not kept together: a failure partway through can leave old fields deleted, or the new message stored without its fields. An imported message should be readable as soon as the import finishes. Each map's writes should land completely or not at all. When a message exists but has no built form, the read error should say that it is imported but not built, so users are not left guessing.

Today ZoDossaDatabase::write(ZoMessageDef&) stores the "Message" document and remembers currentMessageName_. The field writes follow it. The "MsgBuild" document that read(ZoMessageDef&) looks up through the view is made only by the separate build agent. Until that agent runs, the read fails in mapAdapterError(Mapping::ReadMessage), and finish() reports ERR_DB_DEFN_NOT_FOUND with the library's text. From the caller's side, a freshly imported message looks just like a message that was never imported. PXMMessage::endMap also runs its write, the deletes and the field writes as separate operations, so a failure in the middle leaves a mixed state behind.

I want units of work on the database interface. The base ZoDatabase gets defaults that clear the codes and succeed, so stores that keep no units are unaffected. The Dossa store forwards beginUnit, commitUnit and abortUnit to new adapter calls. The adapter also gets buildMessage, which calls zoBuildMessages, the same derivation `dossa build` performs. The build has to run at commit and not inside write(ZoMessageDef&). The message document is written before its fields, so building at write time would see no fields. So write appends the name to unitMessages_ while inUnit_ is set, and commitUnit builds each recorded name before committing. If a build fails, commitUnit maps the error and returns. It leaves inUnit_ set, because the unit must still be aborted, and the header comment says so.

abortUnit clears inUnit_ and unitMessages_, and also clears currentMessageName_. The message written in the unit no longer exists, so later field writes must not attach to it. It still calls the adapter's abort and reports a failure from it. beginUnit starts with an empty unitMessages_ in case an earlier unit was left dirty. If the same message is written twice in one unit, its name appears twice and it is probably built twice, which should be harmless.

For the explanation, the point is ordering. finish() is where the library's text is set for the database code, so any text I put in dbErrorText_ before it would be overwritten. On both failing paths of read(ZoMessageDef&) I therefore call finish() first. Then, if the code is ERR_DB_DEFN_NOT_FOUND, I call explainUnbuilt(name) and return succeeded(). explainUnbuilt does a one-item read of the "Message" document by MESSAGE_NAME. Only when that read finds the document does it replace the text with "Message X is imported but not built". The error code stays as it is. A message that was never imported keeps its normal text.

On the caller side, endMap wraps the map's work in a unit and moves that work into writeMap. A failure in writeMap or in commit leads to abortUnit, and the map's own error is kept. writeMap also stops ignoring a system failure from deleteMsgFlds or deleteBuiltMsg, because otherwise old fields would survive inside a committed unit. A plain "nothing to delete" result stays acceptable. The adapter's shared onDatabase helper checks that the database is open and classifies the status, so the four new adapter calls stay short.

Tests should check several things. An imported map reads back at once with no build step. A build failure at commit fails the commit, and after abort neither the old nor the new definitions are half-replaced. Field writes after an abort are refused because no message is current. A message document without "MsgBuild" reads as ERR_DB_DEFN_NOT_FOUND with the not-built text, while a message that does not exist at all keeps the ordinary text.